Shared state records and service hooks are scattered across feature folders. ProgramState, ConfigurationRecord, CalculationRecords, StartupValues, RouteModel and the chart window state and hooks live under core, settings, passage, routefiles, chart and mainwindow. As a result the tide window, AIS, instruments, overlays and tests all pull in the main window's model header just to reach a hook, a clock or a record, so lower layers depend on the main window. Gather the plain records and the small services every window uses in one neutral place, and leave the chart window model with only chart-window behaviour. Program behaviour must not change.

Today this chart window model file mixes two kinds of code. It holds the chart window's own route and clock logic: ClockTick, ResetPredictionToPresent, DeleteRoutePointAt, RemoveLastRoutePoint and the Distance helper. It also carries services that other windows need. The clock override comes from a static ClockSource in ClockSlot and is reached through SetClockSource and PresentTime. ChartWindowServices returns the hook table, and OpenWindow looks up a window opener by name. ClockTimeCapture fills ProgramState from a QDateTime. RelinkRoute and ReverseRoute rewrite a leg list. Any module that needs even one of these has to include the main window model, and that is why tidewindow, ais and instruments all reach into mainwindow.

I want those general pieces out of this file and placed beside the records they work on, so that callers can include the hooks and ProgramState without the chart window. The anonymous-namespace helpers go too. SetPredictionDate is still called by ResetPredictionToPresent, so it has to become a shared function declared somewhere this file can see. The "hh:mm" conversion that TimeOfDayOf did here becomes a shared function under the name ClockTimeOfDay, because ClockTimeCapture and ResetPredictionToPresent must compute the selected time of day the same way, seconds dropped, from one definition. RelinkRoute is in the same position: DeleteRoutePointAt still calls it after removeAt, so it stays available through a header. Only Distance, which nothing outside this file needs, stays in the anonymous namespace.

I could have kept these functions here and split the header in two. But the definitions would still link against the main window's object code, and the clock slot and hook table would still belong to a window they do not describe. Moving the definitions is the cleaner way to get the dependency direction right. The records headers follow the same logic: ProgramState, ConfigurationRecord, CalculationRecords, ChartWindowState, ChartWindowHooks, StartupValues, RouteModel and Diamond all go under one records directory. The include lines here change to records/CalculationRecords.h and records/ConfigurationRecord.h. Alongside this, NmeaChecksum goes into core and WindowSupport into platform, because neither belongs to the feature folder it sits in now.

The moved code has to keep its behaviour exactly. RelinkRoute starts at index 1 and stops before the last index. Then, only when upper is at least 1, it zeroes DestLat, DestLon and DestName on the last leg. ReverseRoute returns early when there are fewer than two points. It clears COG and step points, LegTime and LegAchieved on the copy, and takes LegSpeed, CogSpeed and Tack from the leg sailed in the old order; the last point keeps copy[n]'s values, so a second reversal restores them. It maps StopTime from copy[n - 1 - k] to k, and copy[n]'s stop to n. Finally it clears the COG track and resets RouteCalculatedFlag. PresentTime must still fall back to QDateTime::currentDateTime when no source is set, and OpenWindow must still return false for an unknown name.

Every consumer has to follow the moves. That means the tide window and its settings dialogs, the AIS decoder, the overlays, the port log, the boat-ahead code, the tide-height code, and the chart and instrument tests. Each drops its core/ProgramState and settings includes for the records ones, and all but the instrument tests drop their mainwindow includes too. Files that still need real chart-window behaviour, such as the chart form sources, keep ChartWindowModel.h. The build files probably need the new directory and sources listed, which I still need to check.

Tests should pin down that route reversal done twice returns every leg's speed, tack and stop to where it started. They should check that relinking leaves the final point with no destination. ClockTimeCapture and ResetPredictionToPresent should give the same time of day for a time with non-zero seconds. An injected clock source should drive PresentTime. A clean build of each window module without the main window header would show the dependency is gone.